The web scoreboard service only announces that it understands the match, so the board never sends it the teams: short names, colours, sent-off counts, language and whether the clock runs. The service should accept those fields, say it understands teams, and refuse incomplete ones.

Right now the service answers an accepted update with an understands header of just "match". A refused update, such as a wrong passcode or an unknown phase, gets nothing. The board side only adds the team fields (hso, vso, lang, hsn, vsn, hc1, hc2, vc1, vc2, run) when the service lists "teams" as a whole word. So the service has to parse and store those fields and advertise "match, teams" on success. The advertisement should stay on accepted updates only, so a refusal still reveals nothing.

The edge case I want to pin down is a partial teams block. I could take whatever team fields arrive and default the rest, but then a half-sent update would silently store half-invented teams. Rejecting it with a 400 is cleaner, and that reply must carry no understands header either. In the test, I append only hso, vso and lang to an otherwise valid board query and expect 400 with an empty header. I also update the accepted case to expect "match, teams".